Some two-wire RS-485 adapters have no echo suppression, so they hand every request back before the module answers. Behind such an adapter the Monitoring tab should work just as it does on a quiet line: values keep coming, no silence notice, nothing goes stale. The user should be told once, in the status bar, that the adapter on that port echoes every request. The diagnostics panel should count each echo that was removed, so the behaviour is visible rather than hidden.

Today Link::exchange appends every byte from the port straight to m_received and asks the framing whether the answer is complete. The echoed request therefore probably reaches the framing as the first bytes of the answer, and the poll is misjudged or times out. The link is getting an echo filter that sits in collect() and only acts when m_lineFraming is Rtu. A Modbus TCP gateway's answer carries its request's id, so only a serial line's adapter can echo. The filter is reset whenever the port reopens, because a different adapter may sit behind it. While an echo is still only on trial, an answer that began like its request may be whole too, so completeness is also checked with the request in front.

This GUI test pins what the user sees. The simulator window gets an echo switch, and the test moves to the Monitoring tab and runs three ticks. The silence line must stay hidden and the monitor must not be stale. A QSignalSpy on the status bar's messageChanged counts the messages that start with "The adapter on <port> echoes every request". There must be exactly one, not one per poll. I match on the start of the text because the message may carry more after it. The recorder's sinceStart counters must show echoed greater than zero and equal to requests, and every request counted as Answered. That needs an echoed field in TrafficCounters, and the recorder still needs a look to see where it is counted.